The benchmarks cover code conversion and applying a chain of language files, but nothing measures a language file that fills a list with many lines, such as a combo box's Items. Each such line used to reach the control as its own change, and a shown control rebuilds its view on every change, so large lists were very slow to apply. I want a benchmark that times a language file filling a shown combo box with thousands of lines. Beside it should sit the naive cost of putting the same lines into the list one at a time, so a regression shows.

The benchmark file sets each real path beside a floor. OpenCC's own conversion is the floor for code conversion. Reading the files and setting the same texts is the floor for the five-file chain. Nothing here touches indexed list attributes like "Items_N", the path the language controller is being changed to handle. The controller is getting an update block per element, so a list's control hears of the change once, and a bound on the highest line index. Without a benchmark, nothing would catch that path falling back to a rebuild per line.

The setup needs a form named to match the file's root element, frmLines. It holds a combo box named cboList, parented and shown. Showing it matters: the headless peers show the whole list again on each change they hear of, as the toolkit's controls do, so an unshown form would hide the cost. I generate a file with N attributes "Items_0" to "Items_N-1" whose values carry a non-ASCII character, so the UTF-8 path is exercised too.

The timed part is SetActive(true) and Reader().ApplyTo(form), and nothing else. Building the form and the controller, and loading the XML into XMLLines, happen with timing paused. So do destroying the form and calling HeadlessBackend()->ClearRecords(). That call needs the backend header included. I clear the records because the headless backend probably keeps a record of peer calls that would otherwise grow across iterations and skew later ones. That is worth confirming.

After each apply I check that the combo's Items count equals N, and call SkipWithError if it does not. A benchmark that silently applies nothing would look fast. The counts I run, 1000 and 4000, stay well under kMaxLangLine, so the new bound never refuses a line here.

For the baseline I repeat what the apply code did per attribute, with no update block around it: grow the list with Add("") while it is too short, then Put the line. This matches the loop inside ApplyAttribute, so the difference between the two benchmarks is the cost of rebuilding per line. I could use SetText or a single Assign as the baseline, but that would measure a different floor, not the pattern being avoided. Both benchmarks report milliseconds in real time, matching the file's other entries.

Correctness, meaning one report per element, the bounded index and kept selection, belongs to the unit test on the controller, not here. The benchmark only needs to show the cost and confirm the lines arrived.